When a hosted-server request finishes while a frame of the tab is being drawn, the "Server Details" popup sometimes never appears. A new server turns on the sub-tab bar, and the popup is opened under the old layout and lost with it. The details of a finished request should always show up, whatever the request's result.

Right now ServerDetailsPopup consumes the show flag with TakeShowServerDetails() and calls ImGui::OpenPopup as soon as the worker has asked for it. The worker runs on another thread, though. The SubTabFrame for this pass decided whether to draw the sub-tab bar from the state as it was when the frame began. If FinishRequest flips serverActive in the meantime, the popup is opened inside a layout that the next frame will not reproduce, so the popup is dropped. The flag has already been taken, so it never comes back.

I'll let the frame report what it drew through Active(), and pass the frame into ServerDetailsPopup. I'll also add an overload TakeShowServerDetails(bool serverActiveDrawn) that leaves the flag in place while serverActive disagrees with it. The check and the exchange happen under the same mutex, so they can't race with each other. The declaration has to move below SubTabFrame, and both tab call sites need to pass their frame. Re-checking the state at draw time wouldn't help, because the layout is fixed at frame start.

The test should cover each before/after pair: a first server appearing, a failure with no server, a second server, and a failure while a server is active. Where before and after differ it should check that a mismatched take returns false, and for each that the matching take returns true and that a second take returns false.